The per-effect parameter record and the table that holds them still go by the names TParameters and TParamsTable. The T-prefix and the abbreviation match nothing else in the velumbra namespace, where names such as EffectInfo are spelled out. Every reader of the parameter-file code, the command-line tools and the tests meets these names, and they make the code read like a different codebase. I want both types to have plain, descriptive names that fit the rest of the library. Behaviour, the file format and all existing tests must stay exactly as they are.

Today the header declares a struct TParameters with five integer values and five QString names, plus accessors value, setValue and name. TParamsTable is an alias for a 10 by 20 std::array of those structs, indexed as Params[n div 100][n mod 100]. Next to them sits EffectInfo, which is already spelled out. The two older names are the odd ones. They carry a type-prefix convention and an abbreviation that nothing else here uses, and "Params" tells a reader little about what the table holds.

I'm renaming the struct to EffectParameters, because each record holds one effect's five values and labels. I'm renaming the alias to ParameterTable. This is a pure rename. Layout, member names (Value1…Value5, Name1…Name5) and the table dimensions stay as they are. I'm deliberately leaving ParamsEntry, InitializeParameters and the file functions alone. Renaming them too would widen the change without making the types any clearer. ParamsEntry still reads acceptably next to the new type names, and it can be revisited separately.

The rename reaches every place that spells the types. In the header that means the struct, the alias and the declarations of InitializeParameters and both ParamsEntry overloads. In the catalogue source it means the three member-function definitions and the two ParamsEntry definitions, including the const_cast in the const overload. InitializeParameters' local reference changes too. The parameter-file header and source use the types in ParametersFileContent, SaveParameters, ApplyParameters and LoadParameters, in the NameField helper, and in locals inside ApplyParameters. That includes the working copy that keeps a refused file from touching the caller's table. The command-line side declares a table in RunParams and another in the option that reads parameters from a file, where it also takes a const entry pointer. The tests spell TParamsTable in the Defaults helper, in Differences and in every expected-edit lambda of the ReadingRules cases, and TParameters in the round-trip loop over rows.

I'm not adding a deprecated alias for the old names. As far as I know every user is in this project. A leftover alias would let the old spelling creep back in. If I missed a spelling, the compiler will flag it, and that is the check I want. I still need to grep the whole tree for TParameters and TParamsTable, including comments and any docs, so that no stale mention survives.

There are no behavioural edge cases to speak of, because nothing executes differently. The things worth watching are mechanical. I must not touch strings that merely contain "param": the "Error loading parameters: " prefix, which the CLI code slices off with mid. I also must not accidentally rename ParamsEntry, which shares the prefix. The comment above the alias describes the table by its indexing, so it stays accurate.

For tests, the existing parameter-file suite is the right pin and needs only its spellings updated. WrittenFileHasTheFixedShape guards the written format. DefaultsSurviveARoundTrip guards save/load symmetry, including names with "=", blanks and non-ASCII text. ReadingRules covers clamping, comments, line endings, header ranges and last-line-wins. RefusedFilesChangeNothing covers the copy-on-refusal contract and missing files. If all of these pass unchanged apart from the type names, the rename has left behaviour intact.